Running clang-format over this form's source reflows the hand-aligned tables: the Controls layout table (names, captions, positions, sizes, fit mode, tab order) and the menu rows in Form1::buildMenus. Each row stops being one readable line, and diffs against the layout become noisy. The tables should keep their one-row-per-entry layout while the rest of the file stays formatted automatically.

The Controls array holds one Control entry per widget, with name, member pointer via make<>, caption, four geometry numbers, a Fit mode and a tab index. The rows array in buildMenus holds MenuRow entries with parent menu, object name, caption and an action, either empty, a lambda or the shell() helper bound to a ShellActions member. Both are maintained as one row per entry so they can be compared against each other and scanned by column. clang-format does not know this and will wrap long rows, most likely the lambda and shell() entries, and will break up the columns.

I could tune the .clang-format settings, but that changes the whole project and still cannot promise one line per row. Excluding the file entirely would lose formatting for the ordinary code. The narrowest fix is to fence just the two initialisers with clang-format off/on comments: put the off marker before each declaration and the on marker after its closing brace, so code outside the tables is still formatted. Nothing else changes, because comments do not affect the build. To check, running clang-format on the file should leave both tables exactly as they are while still reformatting the other code.